The line cache in the engine includes the flow and data subsystems directly and hard-codes the fast-path handlers for assignment, NEXT, WHILE, IF and RETURN. It decides which kept lines can run without their handler, and it runs loop bodies inline. The engine layer therefore depends on statement semantics it should not know about. I want the cache to keep decoded lines and check that they are still current, and nothing more. The fast-path behaviour should be supplied by the flow layer. When no fast path is provided, every line should run through its handler as usual, and a running program should see no change in behaviour.

Right now the line cache file pulls in data/assign.h and flow/flow.h. It defines the DecodedLine layout privately and carries a QUICK_* enumeration. QuickKind classifies a decoded record when MakeEntry keeps it. RunFromMemos, RunReturn and RunIf dispatch to AssignFromMemos, NextFromMemos, WhileFromMemos, IfFromMemos and ReturnFromMemos. RanFromMemos fixes up rec afterwards: it sets code and resultType T_NONE except for return and if, clears memos, and demotes a line to QUICK_NONE on MEMO_NEVER. RunLoopBody repeatedly runs a loop's assignments and its closing NEXT while they stay kept, quick and matching. Along the way it counts the run limit and sets currentLine to where the run loop expects it. All of that is statement knowledge sitting in the engine.

The cause is simply where the code lives. The dispatch and the loop-body runner belong with the flow handlers. The cache's real job is to keep entries, restore records and check that a line's text still matches. So I plan to move the DecodedLine struct, ThenMemo, BoundLine and the KeptMemos, KeptArgLengths and KeptArgClasses accessors into the cache header. I will also export StillMatches, taking a const DecodedLine*, because the loop-body runner has to check each line it passes over. The header will describe a LineTier with two operations. `lower` picks a run form from a decoded record. `run` runs kept line i, or declines without any visible effect. Keltra gets a `lineTier` pointer, and BindFlow sets it to kQuickLines.

The code suggests another option: leaving the switch in place and adding an abstraction only around the handler calls. That still leaves the engine enumerating statement codes and containing RunLoopBody, which reaches into Lines(k) and currentLine. With a single opaque byte, `run`, the engine only asks whether the byte is non-zero. What the values mean is up to the tier. The fields are renamed from quick* to run* (runArg, runLen, runForm) to match, and MakeEntry keeps filling the first two argument texts as before.

Edge cases. If lineTier is null, or fastPaths is off, MakeEntry stores a run of 0, and RunQuickLine returns false early. RestoreDecoded also checks k.lineTier before calling run, so it falls through to Restore as it does today. Demotion on MEMO_NEVER now has to happen inside the tier. The tier will need to write d->run = 0, which is fine because it receives a non-const DecodedLine. The condition order matters too: StillMatches is still checked before run in both entry points, so the tier only ever sees unchanged lines. The rec contract has to stay the same as before, namely code set, resultType as the handler would leave it, and memos null. I have written that into the LineTier comment as "as RestoreDecoded leaves it for KEPT_RAN".

Other places need attention. The moved functions have to compile in the flow layer's quick_lines unit. AssignFromMemos is now declared with a forward-declared BoundLine. Some headers are moving from data/ and eval/ to engine/, and I'll need to check that nothing else still includes the old paths. The part and then-memo logic in RunIf depends on ThenMemo, which is why it has to be public now.

For tests, I'd run loops of quick assignments with NEXT under the fast paths. I'd compare variable results and the run-limit error line against a run with the fast paths off. I'd also cover a one-line IF whose chosen part is a RETURN, and check the result type it leaves. Editing a line between runs has to force the handler path. A build without the flow binding, with lineTier left null, should still run everything correctly through the handlers.